When the row a caller asks for is still being computed by a pool thread, the caller just waits. With only one helper, that leaves one of the two threads idle. The caller should do useful work on later rows meanwhile, so the pool uses all its threads.

In `RowPool::ComputeNext`, if the wanted row is not done yet, the loop checks `c.stopRequest` and then blocks in `finished_.wait_for(lock, kStopLook)`. Only `HelperMain` ever takes a Queued slot, and it computes it inline: it marks the slot Computing, bumps `computing_`, drops the lock, runs `ComputeInto` against `dropRows_`, and on return stores the counts or requeues the slot. I want the caller to take the lowest queued row instead of waiting. So I am moving that body into a shared `ComputeSlot`, and the lowest-row scan into `LowestQueued`, both called under `lock_`. This keeps one code path for the Computing, Done and Queued transitions and for `finished_.notify_all()`, rather than a second copy that could drift.

The caller passes its own `stopRequest` when there is one, otherwise `&dropRows_`. A row it gives up goes back to Queued. After computing, the loop continues and rechecks both the wanted row and the stop flag. `computing_` now counts the caller's rows too, and its comment should say so. Before removing `Slot::byHelper` I still need to confirm that nothing reads it; `Begin`'s slot initializer must drop that field as well.

Tests should cover a one-helper pool and check that the rows come out complete and in order. They should also check that stopping during a caller-computed row leaves that slot Queued and not Done.